Converting UTF-16 text to UTF-8 currently fails outright if the input holds any unpaired surrogate. For text that must be displayed no matter what it contains, that is unhelpful. We need a conversion that never fails: each unpaired surrogate should come out as U+FFFD and the rest of the text should be kept. The existing strict conversion must behave as it does now.

Today `utf16_to_utf8` walks the input and combines a high surrogate followed by a low surrogate into one code point. Every other code unit is appended directly. As soon as it meets a lone high or low surrogate it returns `std::nullopt`. That behaviour is right for callers that must reject malformed input, but display paths have nothing to show when the whole string is dropped. I won't add a flag or a second loop to the public function. I'll move the loop into an internal helper in the anonymous namespace. The helper appends to a caller-supplied string and takes a `lossy` bool. On an unpaired surrogate it either returns false or appends U+FFFD and continues. Both the strict and lossy public functions become thin wrappers over that helper, so the pairing logic exists only once. The helper reserves `out.size() + text.size()` because it appends rather than starting from empty.

For edge cases: a high surrogate at the very end, and a low surrogate that arrives first, must each produce exactly one U+FFFD. A valid pair must still produce its single code point. The header needs a declaration for the new function. Tests should check that strict results are unchanged, including `nullopt` on a lone surrogate, and should check the lossy output byte for byte.